This GL widget test file does not follow the project's brace style. The anonymous namespace, the if-blocks that check the WGUI_GL_DUMP environment variable, and the loop and if bodies that scan pixels all put the opening brace at the end of the line. Elsewhere the project puts it on a line of its own. The file should be brought into line with that convention so it reads like the rest of the codebase and stays clean under the project's formatter. Test behaviour must not change in any way.

The file opens an anonymous namespace that holds the kWidth and kHeight constants and the helpers, and it uses end-of-line opening braces in several places. In the fixture, a block reads back the screen pixels and, when WGUI_GL_DUMP is set, converts each TColor32 to a word with the alpha forced to 0xFF000000u. The overlay test, AnOverlayBlockAtNinetyDegreesStandsUpright, has a copy of that dump block. It also has a nested loop over rows 0 to 144 that widens a bounding box around dark pixels, and a loop over rows 150 to 189 and columns 0 to 119 that counts half-transparent blue pixels. Each of these blocks opens its brace on the same line as the statement, which the project's Allman-style brace placement does not allow.

I only need to move those opening braces onto their own lines. Nothing else changes: no condition, bound, threshold, or statement inside the blocks. Single-statement loop bodies that have no braces, such as the push_back loops and the outer for headers, stay as they are. Adding braces to them would go beyond fixing placement. I could also rerun the formatter across the whole file, but if the formatter configuration differs slightly that could cause unrelated churn. Fixing only the places that break the convention keeps the edit small and easy to check.

No test needs adding, since this is purely cosmetic. The check is that the file still compiles and the GL widget tests pass as before, with the same pixel comparisons and the same dump behaviour when WGUI_GL_DUMP is set. Other test files may have the same style problem and are probably worth a look.